When the worker is waiting on the "Overwrite …" question during an upload and the user presses the main window's close box instead of answering, the window should not hang or ignore the close. Closing should answer the open question with its default, stop the running command, and close the window once the work is idle. The user's existing file must be left exactly as it was, and the status line should say the upload was stopped by the user. A user who clicks the close box expects the program to go away, not to sit behind a question nobody answers.

The case I need to cover is a close that arrives while a real modal box is open. The worker is blocked on the overwrite question. The close path probably only asks for a stop and waits for the workbench to go idle, but a worker sitting inside a question never reaches a stop check, so the two wait on each other. I still need to look at how the window's close handling and the message boxes interact. Most likely the close has to dismiss the pending question before it asks the worker to stop.

I want the box to take its default (Ok), not a reject or Cancel. That keeps the question's answer the one the box would give by itself. The stop then does the protecting: the upload begins, sees the stop before its first block, and reports "Info: user stop upload." without touching the file. There is a second question to allow for. Closing may ask about unsaved changes, and the simulated user answers No to leave them. If the close never answers the overwrite question, the timer would keep firing forever, so after more than 50 tries it rejects the box and the checks fail instead of hanging.

The test uses real boxes through QtMessageBoxes over the window, because the point is the interaction with a real modal loop, which fakes would skip. To mimic the platform close box rather than a programmatic close(), it sends a QCloseEvent to the window's handle. It then checks five things: commandFinished carries kStopped within 15 seconds, the window is hidden within 5 seconds, the first recorded question starts with "Overwrite ", the status text is the user-stop line, and kept.bin still reads "the user's file". It also checks that the workbench is no longer busy. This needs the QCloseEvent, QMessageBox and message_boxes headers.